A server can answer EHLO with a flood of AUTH lines, each naming many mechanisms. The client then collects every name without limit and spends seconds comparing them. The mechanism list should stay bounded and without duplicates, and a "-" after a reply code of 0 should not count as a continuation.

Today SmtpParseEhloLine appends every new mechanism name from each AUTH line. Before each append it does a linear std::find over info.AuthTypes to skip duplicates. Across thousands of lines with dozens of names each, the list grows without limit and the duplicate checks grow quadratically. I will cap the list at kSmtpMaxAuthTypes: once the cap is reached, further names are skipped, and duplicate filtering stays as it is. A hash set would speed up the search, but the list would still grow without limit and the order of announcement matters, so a fixed cap is simpler. The client's TriggerResponse also needs to change so it looks only at the names the current line added, instead of rescanning the whole list on every line.

SmtpReplyCode currently sets continuation whenever "-" follows any digits, including a code of 0. The client is about to count the lines and bytes of a multi-line reply and reset those counters when a line is not a continuation. A codeless "0-" line should probably not keep a reply open, so code 0 returns 0 with no continuation, and the header comment should say so.

Tests should pin "000-x", "-0-x", "  0-AUTH ..." and "-x" to code 0 with no continuation. They should also feed 200 lines of 50 names plus PLAIN, then check that the list holds exactly the cap, starts with M0, and contains PLAIN once.